Downloads from the logger are already filed into an archive folder. The main window gives no way to see them, though. To look at an earlier recording, the user has to use File > Open and browse to the archive by hand. The window's left side holds only the small instrument tree.

I want the archive's recordings listed in the main window, under the instrument tree. Opening one from that list should behave like the Open command, including the question about saving an unsaved download. A download that has just finished should appear in the list at once, without waiting.

Right now the left side of the main splitter is just the CInstrumentView, inserted at index 0 and given kTreeWidth of 130 pixels, with the CTevView on the right. OnOpen runs the whole open sequence inline. It asks about saving when OpenPromptDue says so, and it bails out if a Save fails rather than being cancelled. Then it calls prompts_->ChooseOpenPath and reads the file. downloadFinished calls ArchiveDownload and only reports failures. Nothing in the window knows that the archive exists beyond that.

For the layout, I'll put a vertical QSplitter in the left slot. It holds the tree on top and a new CRecordingsPane below. The tree needs only about its one instrument item, so I'll give it a small initial height and stretch factor 0. The pane gets stretch factor 1 and takes the rest. The outer splitter keeps its 130-pixel width and stretch factors. The existing layout test changes so that widget(0) of the splitter is the left pane. That left pane holds the instrument view over the recordings pane, and the width check stays at 130.

The pane needs the archive folder, an index path and the user config path. Each comes from MainFrameOptions when set. Otherwise it falls back to DownloadArchiveDirectory, ArchiveIndexPath and UserConfigPath, matching how archiveDir already works. That lets tests point everything at a temp dir. The options also get a folder chooser for the pane, and the pane gets the frame's prompts and openUrl.

Opening from the pane must not skip the save question. A second copy of the open logic could easily drift from OnOpen, so I'll refactor instead. OnOpen's body moves into a private OpenRecording(knownPath). It uses knownPath when non-empty and otherwise asks ChooseOpenPath. OnOpen passes an empty path. The public OpenRecordingFile forwards only non-empty paths, so an empty path from the pane can't fall through into the file dialog. The pane's open callback calls OpenRecordingFile. The save-before-continuing prompt and the "failed Save keeps the download" rule then apply to both routes unchanged.

After a successful ArchiveDownload, I'll call recordings_->Refresh in the else branch. The pane probably watches the folder, but the watch may lag, and the user should see the new download immediately. Because the call sits inside the existing try, an exception from the refresh is reported through ArchiveFailed like any other archive error.

Tests should pin down the left-pane structure. They should also cover the main flow. The pane starts empty once its first listing finishes. After downloadFinished with Completed, a listing runs and shows one row. Opening that row goes through the Open question. The listing is probably asynchronous, so the test needs to wait on the pane's listing state and its count of finished listings. The manual-pictures tool gets a similar wait and some seeded earlier downloads for its screenshots.